The base formula token source still depends on the function cache, the function table and the token list. That is because the workbook-shared tokens and the list walk that a token starts are defined there. Each piece should live with the code it belongs to, so the token layer stops depending on those modules, and behaviour must not change.

TBaseParsedToken::Flush is defined in the token file. It walks a TParsedTokenList without recursion. It keeps a 64-bit count of operands still owed, starting at FlushCount(). For each token it takes with LightPop it subtracts one and adds that token's own FlushCount. It returns false if Bof is reached while operands are still owed. Apart from the shared tokens, this is probably what keeps ParsedTokenList.h included there. I am moving the function unchanged next to AllocateBlock in the list's source. Inlining it in the header would instead pull the list into every token user. I still need to check that the list source sees the full TBaseParsedToken definition.

The function tokens, array constants, whitespace attributes and TAttrSumToken move to the cache's source. The TAttrSumToken Instance macro goes away from the token file, the header comment says the cache makes, finds and frees these tokens, and the unneeded forward declarations are dropped.

Tests should pin down the unchanged behaviour. A chain of 100,000 operators should flush without deep recursion. A list that runs out early should return false. Large argument counts should not overflow the counter.